The library only knows the folders scanned before, or else the preferred default folder. Users want to choose which folders the library keeps, in Preferences. The keyboard list's "On PC" column, the Library window and the command-line scan should then all work from that same set of folders.

Today Settings holds defaultDirectory, keepCopies, verifyAfterSending, pipeWirePeriod and so on, but no list of library folders. The command-line scan uses the given folders, else the index's known folders, else defaultDirectory, else the home directory. So nothing lets a user name the folders the library should cover. I add a QStringList libraryFolders to Settings, stored under a "Library" group in the settings store, which probably needs its load and save extended. I also add foldersOfLibrary(), which returns the list if it is non-empty and otherwise falls back to defaultDirectory. That puts the "none means default folder" rule in one place, so the preferences label, the GUI and the CLI cannot drift apart.

Edge cases: when both the list and defaultDirectory are empty, foldersOfLibrary() returns an empty list, and the caller falls back to the index's known folders, else the home directory. The CLI merges the index's known folders after the configured ones, skipping duplicates. Tests should pin the fallback, a round-trip through the store, and the merge order.